The benchmark and the inotify event stream test each carry their own identical helper that counts the inotify instances this process holds by scanning its open file descriptors. The two copies can drift apart, and any new test or benchmark that wants the same count would have to paste a third copy. There should be one shared counting routine that every test and benchmark uses.

Right now the benchmark file defines a free function, inotifyInstances(), that walks /proc/self/fd. For each entry it reads the symlink with an error_code, so a descriptor that vanishes mid-scan reads as a non-match, and it counts the targets equal to "anon_inode:inotify". The InotifyStream test has a byte-for-byte copy. BM_AddLibraries uses it to report an inotify_instances counter as the difference after starting an AppState. TheStreamsOfAFactoryShareOneInstance uses it to check that a factory adds exactly one instance and gives it back when its last stream goes. I'll move this into a testing header, tools/testing/InotifyInstances.h, with the function inside tandrel::testing as inotifyInstancesHeld(). The name makes clear it counts what the process holds now.

Both callers keep their before-and-after pattern, so the new function must match today's behaviour exactly: the same path, the same symlink text, and the same tolerance of read errors. Otherwise the benchmark counter and the test's "before + 1" and "before" checks would shift. I still need to add the header and its implementation to the build, probably as a small testing library that both the benchmark and the test targets link. I should also check whether the benchmark file still uses fs for residentMiB or elsewhere before I drop anything. The existing share-one-instance test already exercises the shared function, so no new test is needed.